The comment in the test unpluggedDisablesThenClears wraps unevenly: the first line breaks early after "the", leaving a short ragged line before the rest of the sentence. Reflow it so it reads cleanly and fills the lines consistently. The wording and the test's behaviour should stay exactly the same.

Right now the comment explaining the unplug sequence breaks after "disables the commands; the", so "identity values" drops to the next line and the line lengths look arbitrary. The text is right: the tick that finds the interface gone disables the commands, and the identity values are cleared on the following tick when no fresh reply arrives. Only the line breaks need fixing, so I'll rewrap the same words so each line fills up to roughly the width the surrounding comments use.

I'm not touching any code. The fault string "unplug:13@identity", the runUntil wait on LinkConnected, the readParameters check and the LinkStatusText comparison all stay as they are, so the test's behaviour doesn't change. No new test is needed. It's enough to confirm afterwards that the suite still builds and this test still passes.